The site configuration parser cannot take the settings needed to write EURDEP files. Today any such key in the [collect] section or in an installation section is refused as unknown. Operators need to state the originator, the country, the output folder and the period for the site. For each installation they need to state its locality and its clock's time zone. With these in the site file, the collector can produce EURDEP exchange files for a transfer job to pick up.

TSiteConfig::Parse walks the site file one key at a time. In [collect] it handles OnAlarm, Site and the rest, and in an installation section it handles Since, the watch keys through setWatchKey, and so on. Anything it does not recognise ends in a Fail, such as "unknown key … in an installation section". The config and installation structs are getting Originator, CountryCode, EurdepDir, EurdepPeriodSeconds, Locality and TimeZone. Without parser support there is no way to set them from the file.

I don't want the EURDEP key names and their validation spread through this already long parser. Instead I hand each key to EurdepCollectKey and EurdepInstallationKey, which live in eurdepsite.h. Each returns an optional QString. No value means the key is not theirs, and the chain goes on. An empty string means the key was accepted. A non-empty string is the error, and I throw it as Fail, so it gets the same line-numbered refusal as other bad values. In [collect] the hook sits before Site. In the installation section it sits before setWatchKey, so none of these keys fall through to it.

Tests should check that each EURDEP key is accepted, that a bad value fails with its line number, and that unrelated unknown keys are still refused.